Compositing a tape onto the gauge picture in GaugeRenderer::lay_over is only fast in one case: a run of eight pixels that are all opaque and all fully inside the tape's mask. Everything else, including the large clear stretches of a tape and any run that touches an antialiased mask edge, falls back to blending one pixel at a time. That makes laying tapes over the picture cost more than it should on every frame. I want this step to be faster on x86 builds for clear, opaque and partially covered pixels alike, with output identical to today's per-pixel result.

Right now lay_over walks each row of the tape's rectangle. It reads eight mask bytes into a uint64_t, ANDs the alpha bytes of the eight source pixels, and only if the mask is all 0xFF and every pixel has alpha 0xFF does it memcpy 32 bytes. Otherwise it calls one() for each of the eight pixels, and a scalar loop handles the leftover columns at the end of the row. So a block of eight that is clear, or that has a single soft mask byte, pays the full per-pixel cost.

Two things are missing. Clear blocks need a way to skip: a fully transparent premultiplied pixel leaves the destination untouched, because times(0, m) is 0 and times(d, 255) gives back d exactly. The mixed case needs a real vector blend rather than a scalar fallback. I plan to go down to four pixels per step with SSE2, which gives one 128-bit load per block. It also makes it likelier that a block is uniformly clear or uniformly opaque than with eight. Each block then takes one of three outcomes: skip it when all four mask bytes are zero or all four pixels compare equal to zero; store the source as is when the mask is 0xFFFFFFFF and every pixel's alpha byte is 0xFF; and otherwise blend.

The blend has to round exactly the way one() does, so I am writing times() per 16-bit lane as a helper. A lane product is at most 255*255, so adding 0x80 and then t>>8 stays below 65536, and logical shifts and mullo give the same low 16 bits as the unsigned scalar math. The four mask bytes are widened so that each pixel's byte fills all four of its channel lanes. Scaling the unpacked source by that gives the kept pixel. Shuffling lane 3 of each half, where the alpha byte of a little-endian ARGB word sits, gives each pixel's kept alpha, and 255 minus it scales the destination. I pack both halves and add them with saturating byte adds. I take one() to be kept plus the destination scaled by 255 minus kept alpha. That still needs a look against its body, and so does whether it clamps the sum. For premultiplied input the sum should not exceed 255, so saturation should not change anything, but that is worth confirming.

The scalar tail after the loop stays as it is and picks up the last zero to three columns. In builds without __SSE2__ the whole vector block compiles out and every pixel goes through one(). Such builds lose the old eight-pixel copy, which I am accepting since x86-64 always has SSE2. Mask bytes are read from m + (x - t.x0) the same way as before, and loads and stores are unaligned, so surface stride and row alignment do not matter. The header include is guarded by the same macro.

Edge cases: rows narrower than four pixels never enter the vector loop. A block with a zero mask but nonzero pixels is skipped correctly, since a zero mask keeps nothing. A block whose mask is full but whose pixels are only partly opaque goes to the blend, not the copy. A block of all-zero pixels under any mask is skipped even if the destination is nonzero, which is right for over compositing.

A test should drive lay_over with widths from one to several dozen, so the tail lengths vary. It should cover random premultiplied pixels, random mask bytes including 0, 255 and the values in between, and random destinations, and compare byte for byte against a reference that calls one() on every pixel. It should also exhaustively check the blend's rounding over all pairs of channel and mask values.